The live results site does needless work and sends more than it should. Every new snapshot throws away every rendered page, even classes that did not change, and class pages follow the global serial, so they reload on any change anywhere. Pages travel uncompressed, browsers re-download pages they already hold, and a class with hundreds of runners arrives as one huge page. The big screen cycles every class in a fixed order and cannot be limited to chosen classes. I want unchanged classes kept as they are, cheap repeat requests, big classes split into pages, and a screen that can be told which classes to show and puts fresh results first.

Right now a class page embeds the snapshot's serial as data-serial, and the site re-renders everything whenever a snapshot arrives. The old test pins exactly that: after serial 8 is published, /class/W21 must show data-serial="8" even though W21 did not change. So every publish makes every open class page in every browser reload, and the server renders and sends full bodies each time. The snapshot already shares unchanged classes by pointer, so the information needed to do better is almost there. What a class lacks is its own version: the serial of the snapshot that measured it, plus a human-readable time for when that happened.

With a version on each class, the page's script can watch data-version instead of the serial, and the site can keep a rendered page, its ETag and its compressed body for as long as the class keeps that version. I'd rather key the cache on class version than compare rendered bytes. Version comparison is cheap, and the builder knows when it re-measured. The index and /api/status still depend on the whole snapshot, so their ETags must change with every serial. Unknown paths such as /class/X get no ETag. The ETag also has to differ between runs of the server, because serials restart and an old browser copy must never pass as current. So it needs something specific to each run mixed in. Compression goes through a replaceable compressor so a test can count calls. Small answers like the status JSON skip it and carry an empty gzip body.

For big classes I'll split the class page into fixed-size pages, with navigation links both above and below. A page number below the first clamps to the first, and one past the end clamps to the last. That matches how the screen already treats out-of-range pages. A class that fits on one page shows no navigation at all.

The screen gains a list of chosen classes. Matching ignores case, and unknown names are dropped. Order goes by version, newest first, so freshly changed classes come up soonest. When the event is too big to show every page in a reasonable cycle, each class shows only its leading page. The next-page link has to keep the choice in its query, correctly escaped, so the screen stays within the chosen classes as it wraps.

Other places have to follow. The class builder takes a version and an update time. The snapshot carries its own update time. The HTTP server answers If-None-Match with a 304, and it serves gzip only when Accept-Encoding allows it with a nonzero q. When a gzip body exists it adds Vary, and it reports the same ETag on both encodings. Existing callers of screen need the extra argument.

The tests should check several things. A class page carries data-version and the update footer, and has no data-serial. Paging has the right row counts and first cards, including the clamped cases, two navigation bars, and none for a small class. Screen page counts and headings come out right for all classes, for a chosen subset, and for the oversized event, and the next link keeps the classes. On the site side, a repeat request keeps the ETag without compressing again. A new snapshot changes the ETag of the changed class and of the index but not of W21. A fresh site instance never reuses an ETag from an earlier one.